The native-call tests read the trace out of the host session itself, through its trace() and TakeTrace() calls. The session is being slimmed down. It should answer host functions and run frames, and stop keeping a growing trace string of its own. These tests still need to compare the exact lines a native call writes: the zero-extended argument cells, and the quoted text for the add-text native. They also need to clear the trace between calls, all without depending on storage inside the session.

Right now NativeCallTest builds a HostSession from just the scenario and default options, includes sim/sim_host.h, and compares session_.trace() against the expected "native 0x…" lines. In the text test it calls session_.TakeTrace() to drop the first line before checking the second call's prefix. The session options are changing. The recordTrace flag and the separate line-by-line traceSink callback are going away, replaced by a single TraceSink trace option, and with them the session's own trace accessors. So this fixture has to supply a sink that collects the trace somewhere it can read.

Other tests moving the same way use a shared helper, test::TraceInto, from host_helpers.h. It writes into a string the fixture owns. I'll do the same here: a std::string trace_ member and a session built with test::TraceInto(trace_). Declaration order matters. trace_ must come before session_ so the string exists while the session is constructed and still exists while it is destroyed. The header swap is from sim/sim_host.h to host_helpers.h, with sim/trace.h and trace_helpers.h kept.

The assertions stay the same, except that they now read trace_. Resetting between calls becomes trace_.clear() instead of TakeTrace(). The tests should still pin down exactly what they pinned before. Each argument is zero-extended into its 64-bit cell. Text passed to native 0x6C188BE134E074AA is escaped and quoted. Any other native shows a pointer, which starts with "0x". The full-string checks only work if the sink writes each line exactly as the old accessor did, LF included, so that is what the helper must guarantee.